The test sequence drives the main window by raw dialog control IDs taken from the resource header. That ties the sequencing logic and its tests to Win32 resource numbers. The window interface should instead speak in terms of the test itself: the stimulus name, each step's button and result, and the setup buttons. Only the Win32 dialog should know which control is which.

Right now MainView offers only SetItemText(id, text) and EnableItem(id, enabled) for texts and enable states. So TestSequence includes resources/resource.h and keeps arrays such as kStepButtons and kStepButtonTexts that pair IDC_CAPTURE_SEALED and the other buttons with their captions. It clears results by calling SetItemText on IDC_SEALED_RESULT, IDC_OPEN_RESULT and IDC_CORWITH_RESULT. The fake view in the tests records maps keyed by int, so the tests assert against those same resource IDs. Any rename in the resource file leaks into the logic and the tests, and nothing stops the sequence from touching an unrelated control.

I'll describe the window by meaning instead. An enum names the three steps: sealed capture, open capture and processing, where the processing step's result is the Corwith Number. The view gets four calls: show the stimulus name, show a step's result, set a step's button caption and enabled state together, and enable the setup buttons (Select Stimulus and Settings) as a pair. CVORNDlg maps each step to its control IDs in one place. The sequence keeps the caption text itself and can drop the resource include. One catch: the step timer id, IDT_STEP_TIMER, also comes from the resource header, so the timer path needs checking too. The fake must record results, captions and enabled state per step, and record the stimulus name and the setup state, so tests can pin down which step shows "Cancel" or a result, and when the setup buttons are locked.